Running a program currently depends on process-wide state: the application directory lives in a global, the outcome is reset by a global call, and messages are built straight from the language table into the shared result. That makes the executer usable only through its single locked entry point. When a program's header names a path that climbs out of node_modules, the failure message says nothing about which line was at fault. I want each run to own its context (application directory, current line, result, messages), to be drivable by other entries, and to report the header's line number when that check fails.

Today CallZEL_Executer takes the engine mutex, calls beginOutcome(), and writes appDir into myAbsolutePathDirApp. It then reads the program line by line, dropping carriage returns and skipping empty lines and those containing "##" or "==-;", until it reaches the header. If the header's relative path does not stay below node_modules, it sets resultat from goResponseLANG("1") with ":E1:" replaced. Otherwise syntaxPathOf builds the syntax path from the global app directory, and the code hands off to goLoadZEL or goLoadScript. Nothing tracks which line the header was on, and every step reads or writes globals directly.

I mean to split it. A new executeProgram takes a Call& plus the app directory and program path. CallZEL_Executer keeps the lock, constructs a Call, and delegates. Other entry points can then supply their own Call, for instance one that does not hold back the first result, since runScript now checks call.holdsBackFirstResult. Dropping beginOutcome() only works if constructing a Call resets the outcome. That is probably the case, but I still need to check it. I keep assigning myAbsolutePathDirApp because code I am not touching probably still reads it. The Call also gets the directory, and syntaxPathOf takes the app as a parameter instead of reading the global.

For the escape check I count lines as I read them, counting skipped and empty lines too, so the number matches the file. Before storing the failure I call call.setLine(lineNumber), and the message comes from call.message(kCannotOpen, …) in place of the raw language lookup. The open failure goes through programOpenFailure(call, …), and the two runners become runCompiled and runScript, each taking the call. Whatever the runners or the escape branch store still has to end up in resultat, because that is what executeProgram returns. I need to confirm call.store keeps that true.

Tests should cover three cases. First, a header whose relative path escapes node_modules: the result must be the cannot-open message naming the path, with NUL shown visibly, and the recorded line must be the header's real line, counting earlier blank and comment lines. Second, a missing program file, which must give the cannot-open message for programPath. Third, plain and compiled programs, which must still run through the right runner, using a syntax path built from the given app directory with "//" folded and a leading "C/" turned into "C:/".